Both the JPEG encoder and the decoder repeat the same failure handling around every library call, each using its own alive_ flag and Destroy helper. Failure recovery should live in one place: after a library failure the library object is always destroyed, and the C++ exception is then thrown.

Today each wrapper has its own Run. It asserts alive_, calls errors_.Protect, and on false it calls its own Destroy before errors_.ThrowFailure. Destroy guards jpeg_destroy_compress or jpeg_destroy_decompress with alive_, so the destructor does not destroy the object a second time. Both files carry the same bookkeeping. I want the error manager to own the whole sequence: a Run on JpegErrorManager that takes the j_common_ptr, calls jpeg_destroy on failure, and then throws. Protect and ThrowFailure become private. The alive_ flag can go away, because destroying twice, or destroying a partly created object, is safe in the library. So the destructors call jpeg_destroy_* directly, and Refuse in the decompressor does the same.

With alive_ gone, the "no library call after a failure" assertion goes too. For UseColorMap I assert info_.mem instead, since it goes away on destroy. The decoder needs Run defined inline in its header. Tests should pin down several cases: a failing compress or decompress, and an abort from a progress callback, each throws the right exception; the destructor that runs afterwards does not crash; and a Refuse followed by destruction is fine.